The horizontal synthesis dialog lets the user pick one of the loaded record's own component files as the output. Writing the synthesised waveform there would overwrite the record being read. The dialog should refuse such a choice, including when the same file is reached through a differently spelled path, and ask for another name.

Today the output file chosen in the synthesis dialog only goes through CheckOutputName, which looks at the period count and whether the extension matches the azimuth. Nothing compares the path with the record's component files. A user who picks, say, one of the record's own channel files gets it overwritten when they press execute. I am adding IsRecordComponentFile next to CheckOutputName. It takes the RecordFields and the chosen path and loops over componentPath up to componentCount, never past MAX_COMPONENTS, skipping empty entries.

A plain string compare misses spellings like "./x" or "a/../x", so I compare lexically_normal paths. To catch symlinks or other aliases I also use std::filesystem::equivalent with an error_code overload. That overload fails quietly when the output does not exist yet, which is the usual case. The dialog's Button3Click needs to call the function and show a warning with a new message. Tests should cover exact match, a normalised-spelling match, an equivalent-file match, a nonexistent path, and empty component entries.